While a drag started from one of our controls is running, the source's "should the drag go on?" question is only asked on a fixed timer, polling the global mouse buttons and modifiers. Pressing Escape never reaches the source as an escape. The source only learns of it afterwards, as a cancelled drag. Key and button changes are also noticed late, or missed between polls. The source should be asked at each key and mouse event of the drag, with Escape reported, so a handler of OnQueryContinueDrag can react to Escape, modifiers and extra buttons the way drag sources expect.

Today TDragDrop::Execute starts a QTimer with a 50 ms interval before handing the QDrag to the drag loop. Each tick calls QueryContinueDrag with escape always false and with QGuiApplication::mouseButtons() and keyboardModifiers(). The timer stops after the loop returns. So the escape argument is dead during a real drag. The header even says the Escape key is not carried and that Qt cancels the drag itself. Button and modifier states are sampled, not observed, so a quick press and release between ticks is lost.

I want the question driven by the events themselves. The plan is a small QObject event filter that watches MouseButtonPress, MouseButtonRelease, MouseMove, KeyPress and KeyRelease. It takes the buttons from mouse events and the modifiers from both kinds. It latches an escape flag once a KeyPress of Qt::Key_Escape is seen, then calls QueryContinueDrag. It returns the base eventFilter result, so nothing is swallowed and the drag service still gets every event. I install it on the application instance. The filter has to sit in front of Qt's own drag handling, which probably installs its filter once the drag loop starts. Installing it from a zero-delay singleShot means it goes in from inside the loop, after Qt's. Application filters added later run first, so the watch sees Escape before Qt cancels on it. Installing it directly before exec would leave it behind Qt's filter.

There are edge cases. One input event is delivered to several objects, such as window, widget and parents, and the application filter sees each delivery. So I remember the last buttons, modifiers and escape state, and only ask again when one of them changes. That keeps OnQueryContinueDrag from firing many times per keystroke. The buttons start as Qt::LeftButton, which assumes the usual left-button drag, until the first mouse event tells otherwise. Key events carry no button state, so they reuse the last known buttons. The watch lives on the stack of Execute. I remove it from the application after the loop returns. The catch path that rethrows after deleting FDrag still needs a look: the filter must not outlive the frame there, so I should make sure it is removed on that path too. Otherwise the application keeps a dangling filter. A scope guard, or removal before the rethrow, would do. QKeyEvent needs its include.

Other places have to change with it. The header comment that listed Escape as not carried has to drop that clause. The comment on QueryContinueDrag should say the question is asked at each key and mouse event rather than "while the drag runs". A replacing DragLoop still calls it on its own terms.

A test should pin down a few things. First, Escape pressed during a drag reaches QueryContinueDrag with escape true. Second, pressing a second mouse button reaches the source with both buttons, and a cancel answer ends the drag as before. Third, a single key or mouse event that reaches several widgets produces one question, not several. Fourth, no filter remains installed after Execute returns, whether normally or by exception.